The test suite raises sign-conversion warnings wherever an int is used as a vector size or subscript, or is mixed into size_t arithmetic. One example is the reference-chain test that renders a sine and checks the halfband impulse response and the oversampling delay. We want these tests to build cleanly with sign-conversion warnings turned on, so that real warnings are not buried in noise. The tests' behaviour must stay exactly the same.

In this test file, RenderSine builds three vectors from the int frame count and fills the input in an int loop, so every element access converts a signed index to size_t. HalfbandImpulseResponse keeps its expected cases in a struct whose index is an int, and that index is later used to subscript y. SmallSignalGainAndOversamplingDelay runs an int loop from kFrames / 2 and indexes delayed[i] and plain[i - 64]. Each of these is an implicit signed-to-unsigned conversion. My plan is to make the counters and indices size_t where they only index. In RenderSine I convert frames once into a local count. The loop variable then has to be cast to double inside the sine argument, so its conversion to double is explicit. chain.Process still takes frames as an int, so I leave that call alone.

I switch loop types here, and do not cast at every subscript as the other files do, because these loops exist only to index. One edge case matters: i - 64 is now unsigned. It can't wrap only because the loop starts at kFrames / 2, so that start must be at least 64. I believe it is, but I'll check kFrames. Comparing size_t i against kFrames may also warn, depending on kFrames' type, so that needs a look too. No new test is needed. The existing cases and tolerances should pass unchanged, which shows the values stay within those tolerances.